When a job is cancelled, the SIGTERM handler puts /dev/null over the side channel for good. Any later device ID request then gets an end of file instead of the backend's answer. Such a failed answer is read as "no device ID", so a cancel that lands at the wrong moment can make the job refuse the printer as unsupported, or change its family, instead of ending as a cancelled job. The cancel signal can also reach a helper thread rather than the thread that sends the job.

A cancel should end only a device ID wait that is under way. A request cut short this way should count as a cancel, not as a statement about the printer. The cancel should always reach the sending thread.

Today cancel_job dup2s the /dev/null descriptor over CUPS_SC_FD whenever PrepareSideChannelCancel has run. It does this at whatever moment SIGTERM arrives, and every request afterwards reads end of file. query1284info cannot tell that failure from a printer with no ID. IdentifyPrinter therefore returns false and RunJob refuses the printer. DecideHeron and StillHeron likewise act on a blank answer.

I'll keep the handler async-signal-safe by adding two lock-free atomic flags. One marks that a request is waiting, and the handler only cuts the channel while it is set. The other records that the channel has been cut. BeginSideChannelWait and EndSideChannelWait wrap cupsSideChannelDoRequest. The end call reports the cut, even one from an earlier request, because once /dev/null is in place it stays.

A new QueryDeviceId passes that cut back through an out parameter. query1284info stays as a thin wrapper around it. IdentifyPrinter returns a three-way result so a cut request becomes a cancelled job and not a refusal. Job gains have_device_id so DecideHeron can fall back to the first answer when its own request is cut; a cancel must never change the family. StillHeron simply returns false when cut. RunJob has to handle the new result.

For the thread problem, a scoped SigtermBlocked blocks SIGTERM while the keep-alive thread starts. The thread inherits the mask, so the cancel always lands on the main thread and its wait for the reader ends at once. Blocking the signal around thread creation is simpler than setting the mask inside the thread.

Tests should check a few cases. A cancel outside a wait leaves later requests answered by the backend. A cancel during IdentifyPrinter's wait gives a cancelled exit status, not a refusal. A cut DecideHeron keeps the first ID and family.